When the preview is paused, the overlay gives no sign of it. The frame counter just stops moving, so a frozen counter looks the same as a stalled render. If the frame counter is switched off, nothing on screen hints that playback is stopped at all. The overlay should mark a paused preview clearly. The frame line should appear while paused even when the frame counter is turned off, and it should end in a familiar pause symbol drawn in the same white-with-drop-shadow style as the digits, so it reads as part of the counters.

Right now `drawCounters` writes the frame line only when `options.showFrame` is set. It prints the completed frame and the effect length with `formatted("%04d/%04d", …)`, then moves `y` down by `kLineHeight`. `CounterValues` carries `paused` to this code, but it plays no part in what gets drawn. So a paused preview looks exactly like a running one whose counter happens to be still. With the frame counter off, the pause is invisible.

I follow the pattern the particle line already uses, which shows on `options.showParticles || values.particleLimitReached`. The frame line shows when `showFrame || paused`, so pausing always gets a line even if the user hid the frame counter. `drawText` already returns the x after the last glyph. I keep that value and start the mark a small gap to the right, so the mark moves with the width of the text and needs no fixed column. I could have added a pause glyph to the digits picture, but that means editing the image and its atlas. Four rectangles drawn with the existing `fill` are cheaper and need no new art. The bars are white like the glyphs. Each gets a shadow one pixel down and right, at alpha 200/255, to copy the look of the digits. I draw all the shadows first and then both white bars, so neither bar's shadow can land on top of the other bar.

The mark is a new private `drawPauseMark` in the header, next to `drawText` and `fill`, and the `drawCounters` comment gains a note about the pause mark. I need to check that the caller really fills `values.paused` from the preview state. The small layout numbers for gap, bar width, spacing, top and height become named constants next to the other overlay constants.

A test should cover four cases. Paused with `showFrame` off still draws the frame line plus the mark, and the lines below shift down by one line height. Not paused with `showFrame` off draws nothing for the frame. Not paused with `showFrame` on draws the text with no bars. The bars start `kPauseGap` after the x returned for the text, and each shadow is offset by (1, 1).